When an Analyze sample file is shorter than its header says, the reader drops the slices the file does not reach, so the volume ends up with fewer slices than the header gives. A file that holds less than one slice, or is empty, is refused outright as "less than one slice". A truncated copy should instead open with the header's full slice count, keep whatever samples it has and read the rest as 0, and warn that the file is short. Only a header whose claim is far beyond the file's size should still be refused as corrupt.

Right now `leerAnalyze` computes the bytes per slice and the bytes the header expects. It throws when the file holds less than one slice. Otherwise it clamps the slice count to the number of slices the file reaches, rounding up. The warning then says how many slices are complete, that the rest of the last partial slice is 0, and how many slices the volume has. So the volume's shape depends on how much of the file survived, not on the header. A viewer or `osmavu info` run then reports fewer slices than the scan really has. An empty or tiny file is not treated as short at all: it is treated as broken.

The fix is to keep `cab.cortes` as the slice count and fill what is missing with zeros. Without the clamp, though, nothing stops a corrupt header from asking for an enormous allocation next to a tiny file. The old "less than one slice" check was quietly doing that job. I don't want to go back to a per-slice threshold, because that is the very rule that rejects honest short files. Instead I compare the memory the volume would take in 16-bit samples with the larger of a fixed multiple of the file size and a fixed ceiling. A short file is refused only when it exceeds both. Small volumes are always padded. Large claims beside tiny files are refused with a message naming both sizes: "the header gives … bytes of samples but the sample file holds only …".

The warning gets a new shape to match. It says the file is short and gives bytes held against bytes expected and the count of complete slices. It ends with "the missing samples are 0". It no longer talks about the volume having fewer slices.

In this test file, the short-file case (2×2×4, six 16-bit samples) should now expect four slices, all present. Slice 1 should read 5, 6, 0, 0, slice 3 should be all zeros, and slice 1's lower bound should still be 0. There should still be exactly one warning, naming `scan.img` and containing "short" and "12 of the 32 bytes". A new case covers an empty file and a 7-byte file under a 2×2×3 header. Each should give three slices and a single warning, and slice 2 should be all zero. The 7-byte file stops partway through a sample. I set its first byte to 9 so the test checks that the complete samples are read and the half-sample comes out 0.

Among the bad inputs, the empty and sub-slice cases move out of the failure list, since they now succeed. The 32767³ header beside 16 bytes should fail with "holds only 16". I also add a 20000×20000×2 header beside 100 bytes. That is about 1.6 GB of claimed volume, well over both limits, so it must fail with "holds only 100". That pins the corrupt-header path at a realistic size, not only at the extreme one.

Outside this file, the `osmavu info` tests probably need the new warning text and the full slice count of 3 for their short file. Their failure case will now show the new message with the header's byte count instead of "less than one slice". That expected text is worth a look when I run it.